The command-task behaviour is covered by two standalone tests. One checks that a command is typed into each named server and that a refusal is logged and alerted. The other checks that commands typed between a restart's warnings do not disturb the restart, and that a command due mid-restart is typed once the servers run again. Each test boots its own launcher for a short window. The nightly restart walk-through, which spans several days with warnings, a skip and a resumed restart, should carry these checks instead. That way command tasks are exercised alongside restarts over the same timeline, and nothing the two tests pinned down is lost.

Today restartOfAllAnnouncedThenStoppedAndStarted runs kNightly alone, from 03:40 on the 8th through the 10th. It compares l.typed() directly against the warning lines and indexes into it, for example with mid(3) and a size of 9. Separately, commandTypedIntoEachServer runs a "save" schedule on char and map every 30 minutes, with Map's console removed. commandBetweenARestartsWarnings combines kNightly with a 5-minute save on map. The second test largely repeats the opening of the nightly test just to observe the interplay. I want one timeline that shows both.

So I give the nightly launcher a second schedule: "save", on char, command task, cron every 5 minutes, command save-all. Starting at 03:40, NextEventLine(1) for the Char tab should read the command at 03:45. The restart line on NextEventLine(2) stays as it is. Once saves are typed, l.typed() mixes both kinds of input. Every equality on typed() therefore has to go through a filter. I use says(), filtered on "\nsay ", so a server name can't match by accident, and saves(), filtered on "save-all". The log check counting "typed \"say" lines at 6 needs no change, because it already filters.

The timing assertions come over from the removed interplay test. By 03:59:30 there are three saves on Char, at 03:45, 03:50 and 03:55, and the launches are unchanged. At 04:00 the save falls during the restart. After the stops and starts it must be the last API call, Char Server with save-all, bringing the count to 4. That pins the "typed once they run again" rule in the same place the restart is checked.

The skip section used the Char tab. With the save schedule on Char, that tab's NextEventLine now describes the command, not the restart. So I move the skip, its log line, and the follow-up NextEventLine check to the Map tab at index 2. The expected message then says "as asked from the Map Server tab". Probably CanSkipNextRestart(1) would still work, but keeping the restart assertions on a tab whose next line is the restart reads more clearly. The says() count of 9 keeps holding through the skipped day. Meanwhile saves keep running, which the filters tolerate.

The refusal case goes at the very end. After the restart on the 10th, I remove Char Server from l.apis.consoles and step to 04:05. The log must contain the "could not be typed into Char Server: Char Server did not take the command." line once. Earlier parts of the test raise their own alerts, so I take a baseline count first. I then expect exactly one more alert, and that alert must be ScheduleFailed, for Char Server, with isTrouble(). Using alerts.back() instead of index 0 follows from the same baseline issue.

One thing the removed test checked that I don't carry over is that a server with no schedule gets an empty NextEventLine(0). In the merged setup Login has the nightly restart, so I can't assert that there. I should check whether another test covers it, or add it where a server truly has no schedule. The removed test also typed into two servers in one run. Here the command names only Char. I need to decide whether "each named server" still deserves a multi-server check. I also update the test's comment to describe the command-task behaviour it now covers.